The launcher's entry list keeps a fully decoded UTF-16 copy of every line of the file it reads, alongside the file's own bytes. With a large file, the list alone costs several times the file's size in memory, even though most lines are never edited and many are never displayed. I want the list to cost little more than the file itself. Lines kept as read should not be copied into text until something asks for them. Adding, inserting, editing, removing and saving entries must behave exactly as they do now, and the view must still show the same items.

Today `EntryList` owns `lines_`, a vector of `std::u16string`. `Assign` takes a vector of already decoded lines, so whoever reads the file decodes all of it up front. `Item` hands out a reference into that vector, `Lines()` exposes it as a span, and `Append` passes the appended slice of it to `view_->Appended`. Each entry also has `origins_` (which file line it came from, and whether it was edited) and `ids_`. The decoded vector duplicates what the file's bytes already hold for every untouched line.

The origins already say which entries are plain file lines. So I can keep a `std::shared_ptr<const StoredLines>` for the file and store text only for new or edited entries, in an `unordered_map` keyed by id. `Item` then decodes `file_->Decode(origin.source)` when the origin has a source and is not edited, and otherwise looks up `texts_` by the entry's id. Keying by id rather than by position means inserts and removes don't have to shift a second array.

Another option is a parallel vector of optional strings. That is simpler, but it still pays per entry for an empty slot and has to move on every insert and remove. Caching decoded text on first read would break the promise that an untouched line stays as cheap as its bytes. Because nothing is cached, `Item` must return by value, so `Lines()` becomes `Items()`, which builds a fresh vector. Callers that held a reference or a span need a look.

Each mutation has to keep the map consistent:
- `Insert` and `Append` create a new id and store its text. The origin they add is default-constructed, and I'm relying on that default meaning "no source line" (`kNoLine`); I should confirm it.
- `Replace` marks the origin edited and uses `insert_or_assign`, because an edited file line has no map entry yet.
- `Remove` erases by `IdOf(index)` before the id leaves `ids_`. Erasing a missing key is harmless.
- `Assign` and `Clear` both clear `texts_`.
- `Assign` accepts a null file and yields an empty list.
- `Clear` keeps `file_`, which is fine since no origin points at it any more.

Several other places change with this. `EntryListView::Appended` can no longer receive a span of strings, so it takes a count and the list box fetches each new item through `Item`. `StoredLines` needs to move into a header `EntryList` can include. Saving should no longer need decoded text for untouched lines. `EncodeLines` should decode the stored bytes itself, using the stored form's code page, when it can't copy them through unchanged. The code that builds `LineToWrite` and the launcher's view probably both need updating.

Tests should check the following:
- After `Assign`, `Item(i)` equals the file's line i decoded.
- After `Replace` on a file line, the new text comes back, and its neighbours are still decoded from the file.
- `Insert`, `Append` and `Remove` keep the ids and texts paired correctly when positions shift.
- `Assign` with `keep` preserves the given ids and drops stale edited text.
- A null file gives `Count()` of 0.
- `Appended` reports the right count.
- `Items()` matches `Item` for every index.
- A save round-trip leaves untouched lines byte-identical.